If a cleaner deletes the database's -shm file while results are being typed into the result entry window, and another program then opens the database and keeps it open, the program and that viewer can end up with separate views of the file. Results saved afterwards may never reach the viewer or other readers. The wanted behaviour is that the next result is saved as usual. One information box should name the -shm file and say the index was mended and nothing saved was lost. From then on, every reader should see every saved result, with no further boxes.

The database runs with a shared-memory index beside it, the -shm file. Our connection maps that file when it opens. If something deletes it while we are connected, we probably keep writing through our mapping of the unlinked file. A viewer that opens the database afterwards creates a fresh -shm of its own. Both sides then believe they have the index, but neither sees the other's frames. Our commits probably land in the WAL without the viewer ever learning about them, and a later reader may pick whichever index exists on disk. Nothing reports this, so it looks like lost results.

The fix has to happen at write time. That is the moment we can still act before the split widens and while the user is looking at the window. I want our connection to notice that the -shm on disk is no longer the one it mapped, then drop and reopen so it shares the index the viewer now owns. After that it carries on with the save the user was making. The save must not fail. The Equipe1 box still has to clear as it does for any saved result, because an error there would make the user retype something that was in fact stored. The user does get one information box. It names the -shm path in native separators and says "rien de ce qui a été enregistré n'est perdu", so a cleaner running again is visible without being alarming. The detection and reopening belong in the database layer, not in the result entry window. I still need to check where the write path can run this check cheaply.

For the edge cases: the first save after the deletion is where the mismatch probably shows up, so the box must appear once and not again on the following saves. Once the mend has happened, a later save must not raise a second box, because the -shm we now hold is the live one. I also need to confirm the count stays exact. Nothing may be written twice or dropped across the reopen.

The test pins this down with eight drawn teams in result entry. It types one result, deletes the -shm, and opens an outside viewer that stays open and reads one played game. Then it types two more results under a box recorder. It expects exactly one Information box with the path and the reassurance text, three played games in our own view, in the still-open viewer, and in a fresh outside reader. A fourth result follows, and the test expects no new box and the viewer reading four. The test needs a small support helper for a reader that stays open, because the existing one-shot outside query cannot hold its own index.